When a nick is right-clicked and the user confirms the DCC chat prompt, the offer always goes out on the first network, even if the nick was clicked in a conversation on another network. The offer should go out on the network of the conversation where the nick was clicked. Otherwise it reaches the wrong server, or a user who isn't there.

Today LinkActions::dccChatQuestion takes only the nick. After confirmation it calls startdccchat with kFirstNetwork, so the network the click came from is never known. The chat view's handler already runs inside linkHandlers(id), so the conversation id is at hand there. I'll add a conversation id parameter and capture id in MainWindow's lambda, the same way requestSound already works from a conversation id. The method will look the conversation up with findbypanel and use its network. If the lookup fails, probably because the panel has closed, I'll do nothing rather than fall back to the first network.

The confirmation prompt is still asked first, and a "no" answer still sends nothing. The existing test only needs the new argument, channel->id(). It should keep checking that the first, declined prompt sends no lines and that both prompts show the same text. A further test could click a nick in a second-network conversation and check that the offer goes out on that network.